When a piece has no texture name, the loader reports "Could not open texture file" with an empty name, and the user gets a blank, confusing message box. An empty name means no texture was asked for. It should quietly load nothing and show no message.

Today ReportMissingTexture always calls CMissingFileReport::ShowFile with "Could not open texture file" and the shown form of the name. So an empty CString goes through the same path as a truly missing file. The lookup for an empty name probably fails, and the user then sees a message that names no file at all. The existing test already shows that a folder-only name like /TEXTURES/ is reported. That case should stay as it is, because a name was given there.

I'll put the guard inside ReportMissingTexture, returning early when name.IsEmpty(). That way every caller that reports through it, both LoadTextureFile and LoadTexture, is covered in one place. I won't add separate checks at each call site. Whether the search itself needs an early exit is worth a look. For the test, I'll extend MissingOrBrokenTexturesAreReported. With an empty name, LoadTextureFile should return nullptr, LoadTexture with the report flag TRUE should return false, and the message box count should stay at 3.